When the ball is in free flight, the desired-speed logic reads the wrong flight point. It takes the table entry one past the flight's last step, and that entry usually still holds a point from an earlier flight. Players then run toward stale positions. The free ball should read the flight's own last step and its landing step, each held to the steps this flight has actually filled, so chasers head for where this ball really goes.

Today FlightEntryX treats its Index as counted from 0. It reads entry Index + 1 of the 1-based FlightPos table and clamps only to the table's bounds. So when the free-ball code passes FlightSegments or FlightLandingStep, it reads the entry after that step. That entry belongs to this flight only if the flight was filled on after landing. Otherwise it is left over from an earlier flight, so chasers and arrival times go wrong.

I want Index to be 1-based and held to 1..FlightSegments rather than to the whole table. FlightSegments itself is first clamped to 1..kHigh, so a zero, negative or oversized count still lands inside the table. I prefer this to keeping the +1 and trusting that the next entry is valid, because nothing guarantees that. Clamping to the filled steps also covers a landing step that runs past the last step. Below the range, the first entry is still read. I also need to update the comments on the helper and on SetDesiredSpeed.

The tests should plant stale data on purpose. In the table case, entry 4 is left from an earlier flight while step 3 of 3 is expected, and the other cases cover 999, exactly 1000, far past (the last entry) and negative (the first entry). The arrival-time test should set FlightSegments and FlightLandingStep to 9, put -10 at entry 9 and a stale 30 at entry 10, so reading the wrong entry shows up in the arrival times.